On screens with a fractional scale such as 1.25 or 1.5, the pictures in the game are drawn at their natural pixel size and centred in their enlarged places. They leave a border where nothing is drawn, instead of filling the place. The existing check only covers the portrait, and it skips fractional scales entirely. Every picture should fill its whole place at any density. At whole factors it should show crisp square blocks of its own colours, with transparent parts left unpainted. The grey house, the painted house, the portrait and the lottery balls on the advert form should all be covered.

The current test, picturesStayCrispWhenScaled, shows the main window and grabs only the imgZivot picture. It reads the grab's device pixel ratio. If that ratio is not a whole number, it skips with the message that the picture is centred, not filled. So the fractional case, which is exactly what users on 125% or 150% displays see, is never checked. At whole factors it compares each source pixel against a factor×factor block. It never considers transparency, because life.png is probably fully opaque.

I want one data-driven test that covers all four picture kinds: the two XPM houses, the portrait PNG, and the lottery balls on frmOglas. The balls live in the advert form, not the main window, so I look up "Image1" through advert.findChild and use m.child(name) for the others. The first check is that the widget's logical size equals the source image's size. That pins down that the layout reserves exactly the picture's natural size and leaves scaling to the device ratio.

Instead of grab(), I render onto a magenta-filled image of the widget's size times devicePixelRatioF(). That lets me tell drawn pixels from untouched ones. It matters for XPM pictures with transparent pixels, which must stay unpainted. For that, renderAt must pass only QWidget::DrawChildren and leave out DrawWindowBackground. Otherwise the widget's own background would cover the magenta and every pixel would look drawn. Other callers of renderAt probably don't rely on the background being painted, but I'll check them. I update the comment to say that the magenta shows where the widget draws nothing of its own.

At a whole factor the expectation is exact. Every device pixel equals the source pixel at (x/factor, y/factor) if that pixel is fully opaque, and magenta otherwise. At a fractional scale, smooth or nearest scaling makes per-pixel comparison fragile. So I compute two bounding rectangles. One covers every drawn (non-magenta) device pixel. The other covers the source's fully opaque pixels, scaled by the ratio. I require their edges to match within one device pixel on all four sides. A centred, unscaled picture fails this clearly, and an honest scaled fill passes despite rounding. The whole-factor case also runs these bounds checks, which is harmless. The failure message reports the drawn rectangle and the image size, so a mismatch shows how far off the drawing is.

There are edge cases. A picture with partially transparent edge pixels could blend into the magenta and count as drawn even though its source alpha is below 255. That might widen the drawn rectangle by a pixel, which the tolerance of one absorbs. I compare with factor == scale after int(scale), so a ratio like 1.9999 would take the fractional path. For real screen ratios that should be fine. The test reads devicePixelRatioF() from the widget itself, so it is meant to be rerun with QT_SCALE_FACTOR at 1.25, 1.5 and 2, as the comment says.

The production side still needs work. The picture widgets have to draw their image into the full logical rect at the device ratio, not at natural size centred. Whole factors must use nearest-neighbour scaling so the blocks stay single-coloured, and transparent pixels must not be filled. I'll look at how the picture widget paints, and make sure frmOglas's Image1 uses the same code path.